The failures-and-usage test for the search command is harder to follow than it needs to be. It points the command at a missing cache file, runs the failure cases, and then has to put the real path back before checking the usage errors. I want the same cases covered with the same expected exit codes and warning text, but with no temporary redirection that has to be undone.

Today `FailuresAndUsage` builds a `RecordingMessages` first and saves `cacheFile_` in `present`. It then points `cacheFile_` at `absent.db` under `dir_`. It expects exit 1 both from a plain `*` search and from `--drives 4`, and checks that `err_` holds exactly the "Too many files have been found" warning. Only then does it restore `cacheFile_` and loop over the usage argument lists, expecting exit 2 from each. The restore is there only so the usage cases run against the real cache. That way a 2 means the arguments were rejected, not that something went wrong with the cache.

I am reordering the test rather than keeping the save and restore. The usage loop goes first, while `cacheFile_` still names the real cache. After it, I create the `RecordingMessages` and switch to the missing file. Because nothing follows, nothing needs restoring, and `present` disappears. The `err_` comparison stays the last statement and still covers only the two failing runs. I still need to check whether `err_` collects output across runs. If it does, the usage runs now come before the comparison and could end up in it. The test should still pin down each usage case's exit 2, both exit 1 codes and the exact warning text. In the other test file, `BuildArgs` is inlined at its two call sites for the same readability.